Writing a metafile with PaintToEmf can replace a file that an open document still holds. This includes the main map's own file, one of its companion files reached through a differently spelled path, and the header file of a sheet the document has closed but still owns. The write overwrites the map's data. PaintToEmf should refuse any such target, leave those files byte for byte as they were, and report the failure.

PaintToEmf takes a file name and writes the metafile to it, and the open document's files are not protected from being replaced. The picture tests already hold a document opened from map.map in a scratch folder. Sheet 1 also has a header file whose name NameHDR(1) returns. Closing the sheet with CloseList(1) probably releases its handle, yet the document still owns that file. So a check that only asks "is this path held open right now" would not be enough. The refusal has to cover every file the document claims, whether or not it has the file open at the moment. Spelling also matters: a path written with "./" inside it must resolve to the same file. Rejecting by exact string would let that spelling through.

Related areas probably need the same guard, namely site copies, project saves, and raster/matrix creation. The shared "is this file held by an open document" question is best answered in one place rather than redone per writer. I will pin this down with a test. It uses CentreParm(1), closes sheet 1, and reads the bytes of map.map and the sheet header. It then calls PaintToEmf on map.map, on the "./" spelling of map.rsc, and on the sheet header, and expects 0 each time. Finally it checks that both files' bytes are unchanged.